Base64 decoding picks its vector loop silently: AVX2 when the CPU has it, the scalar loop otherwise. Machines with AVX-512 VBMI get nothing beyond AVX2, even though they can decode twice as many symbols per step. Nor can tests or benchmarks choose a loop, so on an AVX2 machine the scalar path is never compared against the vector one, and loop speeds cannot be measured apart. I want a faster decode on AVX-512 VBMI hardware whose bytes and error messages match the scalar decoder exactly. I also want a way to run and check each loop the machine supports.

Today `decode_groups` calls `decode_blocks_avx2` on `size - 32` when `has_avx2()` holds and the input is longer than 32. That loop writes 8 bytes past each block, so it stays a block short of the end. The scalar loop then takes over from the returned offset: it finishes the tail and reports the exact error for the first block that held a byte outside the alphabet. Dispatch is a fixed boolean check. On an AVX2 machine the scalar middle path can never run for a test, and there is no third choice.

On VBMI hardware one two-table byte permutation, `_mm512_permutex2var_epi8`, can map 64 symbols to their values at once. I will build a 128-entry table from `kValues` that holds each ASCII byte's value, with 0x80 for bytes outside the alphabet. The permutation uses only the low seven bits of each index, so a byte such as 0xC1 would read the entry for 'A'. For that reason the validity test ORs the input with the looked-up values and checks the top bit of every byte. That covers both the marked entries and every input byte from 0x80 up. To merge the values, `maddubs` with 0x01400140 joins pairs of six-bit values and `madd` with 0x00011000 joins the pairs into 24 bits. A byte permute with a pack table at `j/3*4 + 2 - j%3` then puts 48 bytes in order, highest first in each group. I use the masked zeroing form so the upper 16 bytes are defined rather than undefined. The store still writes all 64 bytes, 16 of them past the output, so the caller keeps a full 64-byte block clear and passes `size - 64`. The main loop handles two blocks per step and tests both with one ternary-logic OR. When that test fails, a single block is tried once, so a bad byte in the second half still lets the first half go through the vector path. Whatever is left goes to the scalar loop, as before.

For the choice of loop I want something tests and benchmarks can override, not another boolean. An enum `DecodeLoop` (Scalar, Avx2, Avx512) goes in a new `core/base64_loops.h`, together with `available` and an RAII `ForcedDecodeLoop` that exchanges the current choice and restores it on destruction. The choice lives in a function-local static `std::atomic`. It starts at the best loop that `loop_available` reports and is read relaxed in `decode_groups`. A relaxed read is probably enough, since only tests and benchmarks change it. `loop_available` returns false by default for the vector cases, so builds without `AMBRELIN_BASE64_AVX2` still compile and report only scalar. `has_avx512_vbmi` requires avx512f, avx512bw and avx512vbmi together, because the block code uses instructions from all three.

I also need to check the edge cases. '=' has to be invalid in the table so padding falls to the scalar loop, which I expect holds because the table is built from `kValues`. 0x7F is the last table entry and 0x80 is the first byte outside it. Inputs of 64 bytes or fewer skip the AVX-512 loop entirely. `dst` advances by `start / 4 * 3`, which matches 48 bytes for every 64 symbols.

The test should decode random encodings of many sizes, up to 1200 bytes, so it crosses both block widths and leaves varying tails. It should also place bad bytes ('=', '-', newline, NUL, 0x7F, 0x80, 0xC1, 0xFF) at every offset of a 400-character text. Each available loop must give the same bytes, or the same error message, as the forced scalar loop. It should say which loops it skipped. A benchmark that forces each loop over an in-cache body will show the speed of each loop on its own.